Several source files in the Lua binding layer and its tests are out of step with the project's formatter configuration. Among them are a class constructor's member initializer list, a condition in lua_tocfunction, and two test bodies in the binding tests. Running the formatter over these files produces a diff, so anyone touching them picks up unrelated whitespace churn in their review, or has to back it out by hand. The files should come out of the formatter unchanged. No behaviour, test case, expected value or message text should change.

I run the formatter over the binding tests, and it wants two hunks reworked. In UniqueMethodCallsKeepTheirChecksAndConversions, the cases table is written one brace-initialised Case per line. The formatter packs these into aligned columns, three per row wherever they fit. Two entries carry trailing comments: "n:add(true)" notes that a boolean is a number to the binding, and "leaf:add(4)" notes that a bound subclass's object keeps its own count. Those two stay on their own lines, because a trailing comment ends the row. In RememberedMethodsDoNotHideFieldsOfUnboundSubclasses, the ASSERT_EQ around run() has its string continuation aligned to the opening parenthesis. The formatter breaks after the first argument instead and aligns the run(...) call beneath it.

Nothing here is a logic problem. I take the formatter's output as it is rather than hand-tuning the layout or adding clang-format off guards around the table. Guards would keep the one-entry-per-line look, which is arguably easier to scan. But then this file would need special handling forever, and the point is that the formatter can run cleanly over everything. The columns still keep each call next to its expected count and message, so readability holds up fine.

The same formatter pass touches other files too. In lua_tocfunction, the four-way trampoline comparison joins onto one line. In the kaLuaGlue::Class constructor, the initializer list refills so that _indexGetter no longer sits alone on its own line. I make all of these together so the tree is consistent after one run.

There is no behaviour to test. The check that matters is that every case literal is kept: the call strings, the counts 13, 12, 8, 11 and 10, and the noFit or noReceiver pointer on each. The concatenated string passed to run() must also keep its exact content, including the space at the end of the first fragment. After that, the existing binding tests should pass unchanged, and running the formatter again should report no diff.